When a burst of clients arrives at once, the broker starts one child per request with no upper bound. Each child holds a database connection, so the burst can exhaust the database's connections. It also runs into the default limit of 1,024 descriptors. The broker should serve any burst, run only a bounded number of children at a time with the rest waiting in arrival order, and keep enough descriptors for its work.

Today every accepted request gets its own child straight away. Each child holds a database connection and can buffer up to 128 MiB of output, so a thousand concurrent clients mean a thousand connections and possibly hitting max_connections. The other files bound the running children through a fair waiting queue. That helps the database, but it means many more connections sit open while they wait. A service manager usually starts us at 1,024 descriptors. Queued connections could use all of them, and then pipe() for a child's output fails. So at startup, right after ignoring SIGPIPE, I raise the soft RLIMIT_NOFILE.

I raise it to 65536, capped at the hard limit unless the hard limit is RLIM_INFINITY. I never lower it if the current soft limit is already higher. If getrlimit or setrlimit fails, I do nothing and carry on. I raise it rather than reject clients, because refusing service during a burst defeats the point. The live burst test exercises this: a thousand requests must all get success envelopes, and that only works if descriptors don't run out.